The save file's name, "savedata.dat", is written out by hand in several places: the player's save store, the test-play store, the replay store, the simulator's scratch folder and the list of player files the programs replace. These copies can drift apart. The name should be defined once and shared by all of them.

The literal "savedata.dat" appears in playerFilesWritten() in this file, beside "mapdata.dat", "zembo.ini" and "allmap.bmp". It also appears in GameWindow's two SaveFileStore constructions, in ReplaySaveStore and in runSimulator's scratch save path. If one place changes and the others don't, the list of player files stops naming the file the game actually writes. I'll give the name one home as SaveFileName next to the save-game code, probably screens/SavedGame.h, and include that header here. I could build the whole player-file list in one central place instead, but the only string shared with other code is the save name. The other names belong to this list alone, so they stay as they are.

Putting SaveFileName inside the initializer list of strings should work as long as it converts to std::string. A test should check that playerFilesWritten() still contains the save file, and that the stores and the simulator still use that same name.